The listing code repeats two checks word for word in more than one place. One warns when a record's link does not lead to the next record. The other warns when a line number does not ascend from the line before. The fast record path and the general expand loop each carry their own copy of the message text and logic. When one copy is edited, the other can drift, and the two paths could then report the same file differently. I want each check to exist once, with warnings, their wording and the "differs" reporting unchanged on both paths.

Today `check_record` works out the address of the next record from `load_address + in_base + in_pos`, masked to 16 bits. When `c` is 0 and the link in `l.link` does not match, it warns with `Warn::bad_link` and calls `differs` for the line. `list_record_fast` does the same computation and warning with its own `link`, but with no condition on `c`. Right after that it checks that the line ascends, warning with `Warn::not_ascending` when `any_line` is set and `number <= last_number`, then updates both values. `p_expand` repeats that ordering block after calling `check_record`. So there are two copies of the link check and two of the order check, each with a long format string that has to stay identical.

I'll pull each check into a small function. One takes the line number and link. The other takes the number plus references to `any_line` and `last_number`, because the callers keep those outside the function and expect them updated. The link check has to sit above `check_record`, since that is its first caller. The link check must read `in_pos` and `in_base` at the same moment as before, which is right after the record's terminator has been consumed. Both call sites already stand at that point, so the computed address does not move. I considered folding the order check into `check_record` itself, but `list_record_fast` does not go through `check_record`, so a separate function is the one way both paths share it.

The conditions need care. `check_record` only checks the link when `c == 0`. When the terminator is missing at EOF, it already reports the line as differing and skips the link warning. That guard stays at the call site rather than inside the helper, because the fast path has no such condition. The fast path must keep calling the link check first and the order check second, so that warnings come out in the same order.

Tests should pin down that a file with a wrong link gives the same warning text and the same "differs" line on both the fast and slow paths. A file whose line numbers repeat or fall should warn once per offending line, citing the previous number. A truncated last record should still give no link warning.